The size-limit tests for practice-record files only build ASCII content, so they never check that a big Shift_JIS file, the encoding real school records use, reads correctly up to the limit. The 64 MiB case and the case one byte over should carry a Japanese value, so a decoding slip near the limit fails the test.

RunsAroundAComment builds a file of exactly the requested size. It opens with a head holding a run of section A with value "a" and an open comment, fills the middle with 'x' bytes, and ends with a run of section B. The two size rows expect "1:a 1:b" at MaxIniFileBytes. At one byte more they expect "1:a 0:" plus the "too large" message. Because the value is plain ASCII, this only proves the reader counts bytes and cuts off B. It never proves Shift_JIS is decoded on the large-file path, and the records are Shift_JIS files.

I'll build the head through the existing Sjis helper, making A's value "あ". I'll update both expectations to "1:あ". The multibyte head is now longer in bytes, but the function overwrites a buffer already sized to the target, so the total size stays exact and the limit still falls at the same place. The tail stays ASCII, so B's cutoff behaves as before. The test then pins down that A is decoded correctly at and just over the limit, while B is still dropped past it.